The report designer cannot change a form's band structure. A user cannot add a missing band, such as a summary that was deleted, cannot remove one, and cannot give a band a child band to place extra objects in. There is also a data-loss problem. When a caller supplies its own variables to a report, which replaces the template's, and the designer then saves, the saved form file loses the variables it declared. Band edits should be undoable and should survive a save and reload. A saved file should keep its own variables.

Today a contract that supplies variables clears them from the report's live template; the test's note helper does this, and afterwards reportTemplate().variables is empty. Report::save writes m_template as it stands, so a designer save after that point writes a file with no variables. The form's own declarations, like SumRow, are silently dropped. The cause is that the report keeps only one copy of the template, and by save time that copy holds the runtime view rather than the file's.

I plan to have Report remember the variables the file declared, separately from the live template. setTemplate updates that memory when the incoming template has variables or when the file name changes. Re-applying a variable-less template for the same file must not wipe it. Saving goes through a saveTemplate path that fills in the remembered variables when the outgoing template has none. The alternative is to re-read the file from disk before each save. That costs I/O and can fail, and the report already has the information at load time.

On the designer side, I am adding band operations: add a band, add a child band to a band, and remove a band. Each is one undo step, reachable from a band menu on the toolbar. A newly added band should be empty with the default height, 10 mm. Dropping text just below a band's body must land in its child band, positioned relative to the child. This means addObject needs to accept a child index.

The tests depend on each other today. init installs the shipped templates and then points m_file at the 241×93 delivery-note form. Earlier tests save into that form, and installShippedTemplates probably does not overwrite an existing file. So init should delete the form first and set m_file before reinstalling, giving every test a pristine copy. In previewNavigatesZoomsAndExports, the loop that queues four export file answers declares a kind variable it never uses. I will make it a plain counted loop of four.

The new test should pin down several things:
- After the note contract, the live variables are empty.
- Removing Summary drops the band entirely.
- Adding it back gives height 10 and no objects.
- Two undos restore the original Summary with its 5 objects.
- After adding a child band to Detail, a text dropped at the left margin plus 5 and 1 mm below the detail body becomes the child's single object, at (5, 1).
- Saving and reloading the file keeps one child band under Detail.
- The reloaded variables are not empty, and the first is SumRow.